When a switch cannot be built because the recess's extrusion is refused, the user currently sees more than one message, and the last one is only a generic "cannot create switch" text without the cause. The failure should produce a single message: the switch's own notice, carrying the extrusion's reason (for example, that the surface is already adjoined). Doors, elevators and domes should report failures the same way.

Today the switch test only checks that some message was shown and that the last one equals kSwitchFailedText. That means the extrusion reports its own refusal and then the switch adds a generic failure on top, so the user gets two dialogs and the one that mentions the switch says nothing useful. The door and elevator tests follow the same last-message pattern. The dome test instead expects only the bare extrusion text, kExtrudeAdjoinedText. I want one consistent behaviour: the failing step hands its reason back, and the outer command shows exactly one message, "Cannot create switch.\n\nThe surface is already adjoined." Dropping the extrusion's own message and keeping only the generic text would lose the cause, which is the wrong trade.

For the test, I replace the "last message" check with an equality check on the whole message list. That pins down both the count (exactly one) and the wording, including the heading and the blank line. The checks that the level bytes and the selected surface are unchanged stay as they are. The same stricter form goes into the Qt command test, and the door, elevator and dome tests move to their own composed texts.